When a rewrite of one of the CLI's files is cut short, a copy of its earlier bytes may be left beside it, and the commands never mention it. The user cannot learn where that old content is. Check, step, frames and match should each report such a leftover copy by naming the file, before they do any work.

Check, step, frames and match read the begin and end outlines and some of them write outlines, BMPs or a GIF. None of them says anything when a file it touches has a leftover copy from an interrupted rewrite beside it. I need a shared helper in the subcommand support file, next to addFrameOptions and timingOf. It takes the output stream, the command name and a list of paths. It asks oldCopyNotices for the notices on those files and prints each one as "vellumo-cli <command>: <notice>". For a clean set of files it prints nothing. I'm not sure what oldCopyNotices returns for a path that doesn't exist, so that still needs a look. The helper only adds the prefix and does no detection of its own, which keeps every command's wording the same.

Each caller passes every file it touches: the inputs plus its targets. For match that means begin, end and the two destinations. In place those are the same files twice, so I should check whether a repeated path produces a duplicate notice. The header also needs the filesystem and vector includes. Tests should pin down the exact line format per command and that nothing is printed when there are no copies.